Each test suite has its own way of catching a raised error. The component and event tests borrow one from the component test support, and the work-operations list tests carry a private copy. Nearly every call then adds ".Number()" only to compare the error number, which makes the assertions noisy. I want one shared way, usable by every suite, to say "this call raises number N" directly. When a test needs to look at the source and description, it should get the whole raised error instead. The point is uniform, shorter assertions and no duplicated catch logic.

Today this file imports ErrorOf from componenttest. It runs a lambda, catches the error, and hands back the error object, so every check reads ErrorOf(...).Number() compared against ado::err::OperationCancelled. The clone tests and the components tests do the same, comparing against plain numbers such as 457, 5 and 9. The work-operations lists test has its own static ErrorOf inside the fixture. It catches rt::ComError and returns rt::ComError(0, "", "") when nothing is thrown. So the same idea lives in at least two places, and most callers only ever want the number.

I'm going to put both needs into one support header that every test target can include, under a pelmora_test namespace. It will offer two helpers. ErrorOf returns just the error number, so the assertion compares it straight against the expected constant. Raised returns the full rt::ComError for the few places that check Number, Source and Description together. Examples are the edit-control refusal in this file, the clone identity checks, and the over-long list entry. Splitting the helper in two keeps the common case short without losing the richer one. The other options are to keep chaining .Number() or to give the old componenttest helper an overload. Either way the number-only intent stays buried, and the lists test keeps its private copy.

Edge cases matter for the no-throw path. The components tests use EXPECT_NE(ErrorOf(...), 0) to assert that something was raised. So ErrorOf must give 0 when the lambda completes, which matches what the lists test's local copy did. Raised is different, because callers go on to read Description and Source. Probably it should fail the test loudly when nothing is thrown, rather than return an empty error. Otherwise a missing raise would show up as a confusing text mismatch. The return of ErrorOf also has to compare cleanly with ado::err::OperationCancelled, rt::vberr::TypeMismatch and integer literals under EXPECT_EQ and EXPECT_NE. It should print readably in failure messages too.

Beyond this file, several things have to move together. The clone tests and the components tests switch their using-declarations and drop .Number(). The lists test deletes its static ErrorOf and uses the shared helpers. Any remaining users of componenttest::ErrorOf still need a look, to decide whether that helper can go away or must stay for callers not migrated yet. The support header must also be reachable from each test target's include path. In this file the four OperationCancelled checks drop .Number(). The edit-control test that keeps e.Number() moves to Raised.

The tests should pin down the following. A refused SetValue or AddNew still reports OperationCancelled, and the record values, record count and journal stay unchanged afterward. The edit-control refusal still leaves NORMAL_POSITION as "OPEN" with no edit mode. For the helpers themselves, ErrorOf yields the thrown number and 0 when nothing is thrown. Raised carries the source and description through unchanged.